The generated input samples miss two figure cases. In the SAMPLE1 variants, the action points around the water levels are deliberately kept at least 0.05 m away from every water level. As a result, a point lying exactly on a water level is never drawn. The variant with nine thin land layers and the moved water levels also continues to -12.0 and -20.0. That keeps its crowded level texts far from the bottom of the land side. I want these samples to cover both cases: points that coincide with water levels, and closely packed texts sitting just above the land side's lowest level.

Today each side's action points near SAMPLE1's water levels come from one shared table of fourteen steps, kNearTides. Each side reads it from its own starting index, kNearTidesStep, either 9 or 3. The sides start at 2.10 and 2.05 in hundredths, kNearTidesTop. That is 0.3 m and 0.25 m above the H.W.L of +1.8. The steps add up to 2.40, so the fifteen points end 0.3 m and 0.35 m below the L.W.L. The steps and starting offsets were picked on purpose so that no point comes within 0.05 m of a water level. So the figure code's handling of a point that sits exactly on a water level is never exercised.

To reach those cases, I raise the tops to 2.35 and 2.25, which is 0.55 m and 0.45 m above the H.W.L. I also give each side its own fourteen steps, still only from 0.1 m to 0.25 m. The passive side's steps sum to 2.45, so it ends at 0.1 m below the L.W.L. The active side's steps sum to 2.65, so it ends 0.4 m below it. On the passive side the fourth level is 1.80, exactly the H.W.L. Other coincidences, for example with the R.W.L, I still need to confirm against SAMPLE1.

I could keep a shared table and hunt for two offsets that hit water levels. But the two sides have to reach different depths and hit different levels, and a single rotating table couples them. Two explicit rows, each read from offset zero, are easier to read and easier to change. The levels_down helper still takes an offset, because the thin-layer continuation below the points uses it with kThinLayers and 7 * (1 - side). So the call site only passes the side's row and 0.

The points below the near-tide points start from y.back(). That value now ends at -0.10 and -0.40 rather than -0.30 and -0.35. In the thin case, fifteen minus n further levels hang below that. In the other case the list goes straight to bottom_of for the side. I need to check that -0.40 stays above the active side's bottom, and that the thin continuation still descends sensibly from the new ends. The comment above the tables also has to describe the new starts, the new ends and the fact that points now meet water levels, instead of the old 0.05 m guarantee.

Separately, SAMPLE1_TIDES_IN_9_THIN_LAYERS should stop at -4.0 and drop -12.0 and -20.0. Then the nine thin layers and the moved water levels (+1.8, +1.4, +1.55) sit directly above the land side's lowest level, and their texts crowd near the bottom of the figure. That is the placement I want to see. The levels passed to side_points then end at -400, with soil_layer[kActiveSide][0] unchanged. To test this, I regenerate the samples and confirm that each near-tide set has fifteen strictly descending points. I also confirm that at least one point equals a water level, and that the thin-layer sample's last level is -4.0. Then I look at the produced figures for overlapping texts.